The six viewport and window origin entry points (SetViewportOrgEx, GetViewportOrgEx, OffsetViewportOrgEx and the matching SetWindowOrgEx, GetWindowOrgEx, OffsetWindowOrgEx) each carry their own copy of the same logic. The only difference is which field of the DC attributes they touch. That duplication makes it easy for the two families to drift apart when one is fixed and the other is not. I want each operation's behaviour defined once and shared by both origins. The public functions must keep their exact signatures, return values and previous-value reporting.

Today each of the six functions calls WithDc with its own lambda. The Set variants use std::exchange on dc.attrs.viewportOrg or dc.attrs.windowOrg and pass the old value to StorePoint. The Get variants pass the current field to StorePoint. The Offset variants first store the old value, then add x and y to the field's components. The viewport and window versions match line for line except for the member they name. So any change to how the previous point is reported, or to how offsets are applied, has to be made twice. That duplication is the thing to remove.

One option is a helper that takes a POINT reference, but that does not work here: the DcObject only exists inside the WithDc callback, so the caller cannot hand over a reference before the lookup. Another option is a lambda or template parameter that selects the field, which is heavier than needed. A pointer-to-member of type POINT DcAttributes::* fits exactly. It names the field without needing an object, and inside the callback dc.attrs.*origin resolves it. I will define an alias for that type and three internal helpers in an anonymous namespace: set, get and offset, each taking the member pointer. The WINAPI functions then become one-line forwards that pass &DcAttributes::viewportOrg or &DcAttributes::windowOrg.

Behaviour must stay identical. Set still exchanges and reports the prior value. Get still reports the current value. Offset still records the previous origin before adding, so callers get the pre-offset point. I keep the offset parameters as plain ints added to the x and y members, as now, with no new overflow handling. Whatever StorePoint does with a null output pointer is unchanged, because the same call is made. The return value still comes from WithDc, so an invalid HDC fails the same way it does now. Putting the helpers in an anonymous namespace keeps them internal and away from the exported surface.

Nothing else should need to change, as long as DcAttributes is the type of dc.attrs and viewportOrg and windowOrg are public POINT members of it. That looks likely from the existing accesses, but I should confirm it against the struct's definition. The existing anonymous namespace that follows in the file is separate, and opening another one just before it is harmless.

Tests should pin down, for both origins, that Set returns the previous value and that Get reads back what was set. Offset should report the pre-offset origin and accumulate correctly over repeated calls. A null output pointer should be accepted. An invalid HDC should return FALSE. Tests should also check that changing the viewport origin leaves the window origin untouched, and the reverse, since a wrong member pointer is the most plausible mistake in this refactor.